The present benchmarks only time frame expansion at whole multiples, beside a plain byte copy as the yardstick. Fit scaling at a non-whole ratio is about to get its own sharp path: whole pixels with smooth seams between them. Full screen at 1920 x 1080, a 1440 x 1080 picture, is the common case for it. Without a benchmark of a whole frame at that size, nobody can tell whether this path keeps up with plain expansion and the copy.

BM_ExpandFrame builds a screen buffer and a 256-entry palette. It times ExpandArea over the whole frame at scales 1, 2 and 3, and reports bytes written so the number can be set against BM_CopyFrameBytes. The present target will soon take the sharp route when scaling is Fit and the spread axis has no whole scale (across.scale == 0). That route has its own per-axis tables and its own expand routine, so none of the current cases measure it. I want one case at 1440 x 1080, the picture a 1920 x 1080 full screen gives. It should not be a parameterised scale, because the sharp path only applies where no whole multiple fits.

I build both sharp axes once, outside the timed loop. The target also builds them at setup, not per frame, so the loop should time only the expansion. I fill the screen with a varied byte pattern and give the palette distinct opaque colours, so the work is not trivially uniform. I expand the whole rectangle from 0,0 to screenWidth by screenHeight into a window buffer with a pitch of 1440. DoNotOptimize and ClobberMemory keep the stores live between iterations. Bytes processed stays at the window size times four, the same measure the other cases use, so the three rates line up. I report in microseconds like the neighbouring cases. I include the new header alongside frame_expand.h.